The rewards pop-up, the black bottom sheet showing the total reward still to collect, can today be closed only by its close mark or by a click outside it. Pressing Esc does nothing. Keyboard users expect Esc to close it, just as it should close the topmost alert or sheet. When another layer, such as an alert, sits above the pop-up, Esc must close that layer first and leave the pop-up open. Holding Esc down must not close several layers in a row.

The pop-up sets up the close button's style and cursor and connects it to clickClose. mousePressEvent handles clicks outside the sheet. Nothing handles keys. The widget does not even take focus when presentIn shows and raises it, so key presses never reach it. The navigation container is gaining a handleEscape that closes the topmost layer, then pops a screen, then asks the wall to close. The alert overlay is also learning to ignore Esc when it is not topmost. To fit that scheme, the pop-up must register as a layer and answer Esc only when it is on top.

My plan is to call layers::markAsLayer in the constructor and give the widget Qt::StrongFocus. In presentIn, after raise(), I take focus, but only if layers::isTopmost says the pop-up is on top, so I don't pull focus away from an alert already above it. The new keyPressEvent passes every non-Esc key to ViewController::keyPressEvent. It does the same for Esc when the pop-up is not topmost, so the container can give Esc to the right layer. When the pop-up is topmost, it accepts Esc and calls clickClose only if the event is not an auto-repeat. That covers the held-key case. I use clickClose rather than a separate dismiss path so the close animation and any callbacks stay the same as for a click. The header comment should now mention Esc, and the header must declare keyPressEvent.

Tests should check several cases. Esc on a topmost pop-up closes it. Esc with an alert above closes the alert and leaves the pop-up. An auto-repeated Esc does not close the pop-up. Other keys still propagate to the container.